Two Text-tool problems. First, while a new text box is being dragged out, a frame that refreshes visible text resizes that box to fit its empty content, so the dragged size is lost. Also, ending an edit that changed nothing can still record an undo step, only because the box followed its layout. Second, pressing the Text tool on an existing text node creates a new box on top of it. Pressing should start editing that node, with the caret at the press point.

refresh_visible_text walks every text node in the visible rect. When a node's stored width or height differs from text_box_size by more than 0.25, it resizes the node. That includes the node currently being created by an interaction::Creating gesture. So a frame in the middle of a drag shrinks the box that is being dragged out. I'll read the created StableId from ed.pointer.gesture and skip that node. The box keeps the dragged width, and it should stay FixedSize. A box that was only clicked should still follow its text on the next frame.

Resizing by itself should no longer count as an edit. Today record_edit bails out only when the text is unchanged and the size is unchanged, so a refresh that resizes the box makes cancel_interaction record a step even though nothing was typed. I'll return as soon as final_text equals e.original. Undo then stays about real edits, and a box that followed new fonts adds nothing to history.

For pressing on existing text, on_double_click already hit-tests, converts to local coordinates and calls begin_text_editing with offset_at_point. I'll move that into a shared begin_text_editing_at that returns false when the press misses, hits a locked node, or hits a node that isn't text. on_pointer_down will try it first when the tool is Text, and on_double_click will call the same helper. The tests should check three things: the dragged width of 120 survives a mid-drag refresh; a clicked box shrinks below 140 at the next frame with no new step; and pressing at the start of "Hello" adds no node and starts editing that node with focus 0.